When a colony (colmeia) has one of the two newest statuses, its status combo in the colony view does not select it. This happens both when the colony is shown and after a revision changes its status. The combo should always reflect the colony's real status.

Both `mostrar` and `adicionar_revisao` call `escolher_texto(w.combo_status, STATUS_COLMEIA, 6, c.status)`. The third argument is probably how many entries of the table to search for a match. The status table has probably grown to eight entries, but both calls still pass 6. So a colony whose status is the seventh or eighth entry is never matched, and the combo stays on a stale or empty choice. In `adicionar_revisao` this also means `mostrada.status` changes while the visible combo does not.

I'll raise the count to 8 at both call sites. Deriving the count from the array's size would prevent this drift in future. However, the neighbouring `TIPOS_COLMEIA, 4` call uses a literal too, so I'll stay consistent here and keep the fix small. I still need to check other places that use `STATUS_COLMEIA` with a hard-coded length, especially where the combo is filled, since the last two entries must be present there as well. A test should show a colony whose status is each of the two last entries and confirm the combo selects it, both on display and after adding a revision that moves the colony to one of those statuses.